Every frame buffer of a megabyte or more is mapped onto huge pages today, whatever the buffer is used for. That fits batches of stored frames, which are written whole. Deflated batches are different: they reserve about one and a half blocks but fill only about three quarters of that. Huge pages commit the whole reservation at once, so the untouched space still costs memory. Deflated batches should use ordinary pages, touched only as they fill. Stored batches should keep the huge-page benefit.

UninitialisedAllocator does two things now. It leaves grown bytes uninitialised. It also sends every allocation of at least hugepages::kMappedFrom bytes to hugepages::map, and releases those with hugepages::unmap. Smaller allocations go to std::allocator. The allocator is stateless, so every FrameBytes vector gets the huge-page path once its capacity crosses the threshold. In RowHashReader::freeBatch each new Batch reserves blockBytes_ plus half again. For FramePacking::Store the whole block is written in place, so mapping it up front is right. For deflated packing the comment in the other file says they fill about three quarters of what they reserve. So huge pages commit memory that ordinary pages would never touch.

I could give deflated batches a smaller reserve, but their output size is not known ahead of time. I could also use a second allocator type, but then FrameBytes would split into two types and Batch would need two layouts. Instead I'll give the allocator one bool, hugePages, false by default. Both allocate and deallocate will go through a single mapped(n) check, so the two can never disagree for the same n. The rebinding constructor copies the flag. Because the allocator now carries state, is_always_equal becomes false_type, and operator== and operator!= compare the flag. With that, a move-assign between vectors with different flags won't free a buffer through the wrong path. Batch gets a constructor that takes the flag, and freeBatch passes packing_ == FramePacking::Store.

Other users of FrameBytes that default-construct it now silently get ordinary pages. Those need a look to decide whether any should opt in. A test should check three things. A huge-flagged allocator maps at the threshold and not below it. A default one never maps. Allocators with different flags compare unequal, and a move between such vectors still frees each buffer correctly.